While the render timer runs, an expose or capture that arrives while a timer frame is on its way always waits for that frame, even when pictures are quick to draw. A quick picture should be drawn at once instead, as an owner's paint request is.

Today OnPaintRequest returns at the top whenever the interval is non-zero and isFrameOnItsWay() holds, before it looks at m_lastFrameWork. So the "leave it to the frame" rule covers every picture, not only slow ones. A window that draws well under paintAtOnce still shows what the window system left there until the timer frame is swapped. I will move that check inside the branch that already handles slow pictures (m_lastFrameWork > m_paintAtOnce). There, a frame on its way still absorbs the request, and otherwise Notify() starts one. Quick pictures fall through to paintSoon(), which draws as OnPaint() does and drops a split frame. The header comment needs rewording to match.

I will also set m_refresh only where a frame is actually started or a paint is queued. When the request is held back, has no context, or is off screen, it is no longer set. I need to check that whatever ends a hold still draws the picture, so that no expose is lost. A test should pin two cases with the timer running and a frame on its way. A quick picture must draw on the expose. A slow one must issue no Notify and no paint.